Several test fixtures change process-wide worker settings: the worker thread count and the smoothing and row worker test hooks. Each fixture resets these by hand, and they do not all reset the same ones. Some tests also clear a hook inline, which is skipped when an assertion exits early. One shared, reliable way to restore all of this state after any test is wanted, so that no test leaks worker settings into the next.

Right now the Smoothing fixture's TearDown sets quarn::workerThreadCount back to -1 and nulls smoothWorkerTestHook and rowWorkerTestHook. The AnalysisWorkers fixture does the same by hand. RowWorkers resets only the count and the row hook, and WorkerThreads resets only the count. AoiSmoothWorkerFailureChangesNothing also clears rowWorkerTestHook at its end, which the fixture already does. In the strain and local-rotation failure tests the hooks are cleared inline after the call. A fatal assertion before that point would leave a throwing hook installed, and it would fail later tests. Each copy can drift from the others whenever a new global is added.

I plan to add one RAII helper in a shared test header, quarn_test::RestoreWorkerState. It saves all three globals and restores them on destruction. A fixture can hold it as a member, and a loop body or a test without a fixture can hold it as a local. Its destructor runs after the test body and before the next test. Tests should still pass with any worker count. Each failure case should set its hook freshly, and no hook should remain set once the test finishes.